In the IPv6 lab artwork, some text is drawn straight through the painter with whatever font and pen happen to be set, not through the shared text routine the rest of the generated images now use. The dialog-collage helpers `say` and `group` do this, so their captions can render differently from the other labels. The two loopback labels beside R2 sit close enough to the link and device to crowd them. Every label in these images should render consistently with the others and sit clear of the drawing. The Form66 collage entry should be registered with its full set of options.

Right now `say` sets the pen, measures the wrapped text with `boundingRect` and then calls `p.drawText` in the same box. `group` sets the pen to `ink` and draws its caption at a fixed point with the painter's current font, which is never set explicitly here. The other artwork files are moving their labels, buttons, tabs and titles onto `drawFontText`, which takes the font and colour as arguments instead of reading them from painter state. These two helpers would be the odd ones out, so the dialog collage would not render text the same way as the rest.

I'll route both through `drawFontText`. `say` passes the same box and flags together with the `font` and `colour` it already has. `group` passes `uiFont()` and `ink`, so the separate `setPen(ink)` goes away. I keep the `boundingRect` call in `say`, because its return value still drives the layout. I still need to check that it measures with the same font `drawFontText` draws with, or wrapped lines could drift apart from the reported bottom. `group` works out the width `w` for the background patch before drawing. If that width was measured with a different font than `uiFont()`, the patch could come out too narrow, so that needs a look too.

In `form65Image1` I'll move "loopback 0" up from y − 14 to y − 19 and the address down from y + 14 to y + 17, so both labels clear the serial link to `lo`. The Form66 `Artwork` entry gains three trailing fields, `{}, {}, false`. I have to confirm the struct's field order and what that last flag controls. It is probably an option the dense, fine-text collage should opt out of, and the JPEG quality stays at 88. A regeneration check should confirm that the Form66 image still fits the largest-JPEG limit and that the loopback labels no longer overlap the link.